Several source files in mendseqs do not match the project's formatting style. Some switch statements put each case and its statement on one line. Some `if` statements put the condition and the `throw` on one line. Many function signatures wrap their parameters much earlier than the line length allows. Running the formatter over these files therefore rewrites code nobody meant to touch, and later reviews fill up with layout noise. I want these files in the formatter's canonical layout, with no change in behaviour, so that future changes show only real edits.

Today several constructs are laid out by hand. In the file that saves and loads references, `save_references` dispatches on `CharWidth` with each case, its `put_chars` call and its `break` on one line. `PreparedReferences::load` does the same for the `references.width` and `indexed` scalars, including `case 0: break;` and the defaults that throw `IndexFormatError`. The validation loop in `reference_views` puts each `if` and its `throw` on one line. The free `correct` and `nearest` that take a `PreparedReferences` break their parameter lists after `queries`, well before the line limit. The same patterns show up in the `Text` class's `operator[]` and `visit`, and in the batch runner's `run_queries`, `run_nearest_batch`, `correct_seq_mt` and `nearest`.

The cause is a gap between how this code was written and what the formatter emits. The formatter puts each case label on its own line with its body indented below. It puts the body of an `if` on the next line when the pair does not fit on one. It packs parameters onto a line until the column limit, which is probably 120 judging by how long the rewrapped signatures get, before it continues aligned under the first parameter. Until the code matches, anyone who runs the formatter gets unrelated changes mixed into their work.

I considered two other options. One is to loosen the formatter's settings so the hand layout passes. That would mean allowing short case labels and short ifs on one line, and it still would not explain the early wrapping, which the packing rule simply never produces. The other is to fix only the lines in this file. But the declarations in the headers must stay consistent with their definitions, so a partial pass would leave the same mismatch elsewhere. So I run the formatter across the affected files: this one, the internal header with the `OutputStream` overloads, the public header with `correct_seq_mt` and `nearest`, the batch runner, and the `Text` header. I won't touch any tokens by hand.

The one thing to check is that nothing but whitespace moves. Every `break` has to stay with its case. The `default:` cases in `load` must still end in a `throw` with no fallthrough into anything new. `case 0:` must still break alone, so an unindexed file skips adoption. The checks in `reference_views` must still raise the same messages, "reference N ends before it starts" and "the references' offsets do not cover their characters", inside the same loop and before the views are built. In `Text::visit` each case must still return the result of `f`, so the `decltype(auto)` deduction sees the same return statements. I'll read the result as a token-level comparison rather than trust that it looks right.

No other code has to change. The declarations and definitions of `correct`, `nearest` and `correct_seq_mt` keep identical parameter lists, only rewrapped. The comments above them, such as the one about the same progress bytes and failures as `correct_seq_mt`, stay as they are. The formatter reflows comments only when they exceed the limit, so I should confirm it left those alone.

Since behaviour cannot change, the existing tests for saving, loading, correcting and finding the nearest reference should pass untouched. That includes the cases that feed a malformed index and expect `IndexFileError` with the "is not a usable mendseqs index" prefix. What really pins this down is a formatting check: running the formatter in dry-run mode over these files should report no differences. If the project runs such a check, it guards against the drift coming back; if not, it is probably worth adding one.